When a chain's state returns to a root it already passed through, the path database loses track of it. Examples are a block that undoes its parent, a fork that reaches another branch's state, or a chain that comes back to the disk layer's root. Journalling such a chain and reopening does not bring the layers back: the journal is treated as damaged, and the database opens at the persisted state. The journal needs to round-trip these chains exactly. Every root must resolve to the same layer after reopening, and every state reached must stay readable.

Today the layer tree keeps one layer per root, in an unordered map from hash to layer. `add` assigns into that slot, so a second layer with the same root silently replaces the first. `reset` walks from the head down and assigns each layer in turn, so where a chain passes a root twice, the lowest layer wins. That is the opposite of what lookups saw before the reopen. The journal loader follows the same assumption. `loadDiffLayer` seeds an unordered set with the parent's root and rejects any repeat, on the grounds that the tree could never have produced one. So a perfectly ordinary chain whose state comes back to an earlier root either loses a layer in memory or gets its journal thrown away on load.

The root cause is that a state root is not a unique key for a layer. Two layers can hold the same state at different positions, and both can have children. I could refuse to add a root that is already present, but a block that reverts its parent's changes is legitimate input, and rejecting it would break block import. Deduplicating, so the new layer aliases the old one, loses the distinct parent links and state ids that flattening and the journal depend on. So I want the tree to keep every layer under its root, oldest first. `get` returns the newest, which for a chain that revisits a root is the upper one. `len` and `forEach` count and visit layers rather than roots. `reset` rebuilds bottom up so the ordering matches what successive adds would have produced.

That ripples into `cap`. It can no longer just write the persisted base under its root. It has to find the flattened layer inside its root's vector and swap the new disk layer into that slot. Otherwise a diff layer sharing the root would be clobbered. The pruning of children that no longer stand on the live disk layer needs to work per layer, not per root. I'll check that code carefully when I rewrite it.

On the journal side, repeated roots become acceptable. Two cases still cannot come from the tree and should keep counting as damage: a zero root, and a layer whose root equals its direct parent's. For the second case the loader should report something like "load diff root: layer cycle at" followed by the root, so the error names what failed. The header comment describing journal damage must be updated to match.

In this test file the damaged-journal table changes. A root named twice with another root between now loads, so the count is four layers instead of falling back to one. A root equal to its parent's is a new damaged case, and the zero-root case gets a description that no longer says it stands for the disk root. `LoadErrorsNameWhatFailed` should also pin the cycle message.

The main new test should drive real state through the database: write states on the head, commit, and journal-close-reopen, in scripted sequences. The sequences cover returning to the disk root, a root coming back twice, returning to a committed disk root, a repeat deep in the chain, and a reopen immediately after a reopen. At each reopen the full set of layers, as sorted (root, state id, parent root) triples, must match what it was before. Every root must look up to a layer with the same state id, since that catches `reset` picking the wrong duplicate. At the end the test checks the expected layer count and confirms every world is still readable. Finally it writes one more block and commits it with `Commit`, to prove the reopened tree still flattens cleanly.